When the uninstaller finishes, every folder it could not remove is listed under one heading, "Erhalten geblieben, weil sie Dateien enthalten, die Sie selbst angelegt haben". That reason is often wrong. A folder can stay because installed files in it are still in use or could not be deleted, because it holds folders that do not belong to the product, or because Windows simply refused to remove it. The closing message should give each kept folder its actual reason. It should also stop listing folders that are gone by the time the removal ends.

Today the remover records a folder in `report_.kept` the moment `RemoveDirectory` fails for an existing directory. It stores only the path. `ClosingMessage` then prints that whole list under the single "Dateien, die Sie selbst angelegt haben" heading. No one checks afterwards what is in the folder, so the message claims user files in cases where the real cause is a locked installed file marked for restart, a failed deletion, or a foreign subfolder. A folder that failed early can also be gone by the end of the run, and it would still be listed.

The explanation can only be worked out once all steps have run, because later steps may still delete contents or the folder itself. So I give the remover an `ExplainKept` pass that `CarryOut` calls after the step loop and before the report is moved out. The header side gets a `KeptReason` enum and a `KeptFolder` struct that holds a path and a reason, and `kept` becomes a vector of those. The spot that records a kept folder now pushes `{step.path}`, whose reason defaults to `Refused` until the pass runs. `ListSubdirectories` alone cannot show loose files, so the files interface needs a `ListDirectory` that returns files too. The simulated file system has to return file entries with their archive bit.

The pass works like this. It drops every kept folder where `DirectoryExists` is now false. Before that, it builds a set of folded names from `atRestart` and `failed`. A file in the folder whose name is in that set is an installed file still left, which gives `FilesLeft`. Any other file was not installed, which gives `OthersFiles`. A subdirectory counts as `OthersFolders` unless it is itself a kept folder that has already been explained, and then it passes on that folder's reason. To make that inheritance work, I go through the folders deepest first, using a stable sort by `Depth`. I sort pointers so that `report_.kept` keeps the order tried, which its comment promises. A folder whose listing turns up nothing is left as `Refused`.

Several reasons can apply to one folder, so I order the enum values by weight and take `std::max`. `OthersFiles` is the strongest, since telling the user about their own files matters most. Next come foreign folders, then leftover installed files, then a bare refusal. I considered one list per reason, but each folder should land under exactly one heading. I also considered deciding the reason at the moment of failure, and rejected it because later steps can change the picture. I look paths up through `FoldName` so that case differences do not break the matching.

`ClosingMessage` loops over the four reasons in a fixed order and calls `AppendList` with the folders that have each reason. I am relying on `AppendList` to print nothing for an empty list; that still needs a check, otherwise empty headings would show. The foreign-folder heading includes the product name.

Tests should cover these cases:
- a folder with a user file gets `OthersFiles`;
- a folder whose installed file is in use and marked for restart gets `FilesLeft`;
- a parent that holds only such a kept child inherits the child's reason rather than `OthersFolders`;
- a folder holding an unrelated subfolder gets `OthersFolders`;
- an empty folder the file system refuses to remove gets `Refused`;
- a kept folder that disappears later is dropped from the report;
- the message puts each folder under the right heading and skips empty headings.